Lists of achievements grow to thousands of rows, and filling them is slow. Every cell is turned into a value object before it becomes text, money amounts are formatted through several temporary strings, and moving a table from row to row prepares the same few SQL statements again each time. I want lists and row moves to be faster while the text shown stays exactly as it is today: a list must read the same text for a row as the table does. Statements reused across row moves must keep working after the database is closed and reopened, and after one of them fails.

Right now `Dataset::text()` always calls `plainText(fieldKind(field), value(field))`. For a `Query` that means `valueAt()` decodes the compact cell from `m_bytes`, `m_ends` and `m_types`, wraps it in a QVariant, and `plainText` unwraps it again. `Query::textAt` does the same thing for every cell of every row a list shows. Currency fields also go through `Currency::toFixedString()`, which chains three `arg()` calls, and `toString()` then trims the result. None of this is wrong, but it all runs for each visible cell.

My plan has three parts. The first is a virtual `currentText(int)` on `Dataset`, whose default keeps the present path. `Query` overrides it, and `textAt` reads the payload straight from the store. To do that I pull the location logic out of `valueAt` into a private `cell()` helper, so decoding and text reading share one bounds check. Text cells become `QString::fromUtf8` of the slice. Integer cells go through `QString::number`. Real cells of currency kind go through `Currency::fromDouble(v).toString()`, and other reals still use `plainText`. I could have tuned `plainText` itself, but the cost is in the QVariant round trip, and only the set that owns the compact store can skip it. The second part is writing currency digits right to left into a small char buffer. The third is letting `Connection` keep prepared statements in an idle hash. A new `Statement(Connection*, sql)` constructor acquires one and gives it back in its destructor, so the row-move SQL is compiled once and reused.

On edge cases for the currency text: the old code negated `m_units`, which overflows for the most negative value. The new code takes the magnitude as unsigned. The buffer is 32 chars, which covers 19 digits, the point and a sign. `toString` strips trailing zeros and then a trailing point. The fixed form always has a point, so zero comes out as "0". Negative amounts below one unit need "-0.0001", so the sign has to depend on `units < 0`, not on the integer part.

The kept statements bring their own risks. A failed step must not leave a statement in a bad state. Release therefore resets it, or finalizes it if an idle one with the same text already exists. When the connection closes, the idle statements must be finalized before the handle goes, or reopening would hand out statements bound to a dead database. I still need to check that `Connection::close()` clears `m_idle` that way. I also need to check that the table code really uses the new constructor for its row-move SQL, since that is where the gain is.

Integer cells are the risky part of the text change. If `plainText` formats some integer kind (a yes/no field, say) differently from `QString::number`, a list would silently show different text from the table. The same goes for how non-currency reals come out.

The tests should pin this down. A data-driven test on `Currency` should cover zero, the smallest unit, one and a half, a whole number, a negative half, the smallest negative amount and a large 18-digit value, checking both `toString` and `toFixedString` and that `parse` of the plain form round-trips. A second test inserts one row with text, an integer flag, a serial number, a date and two currency reals (one of them -0.0001). It then checks `q.text` and `q.displayText` against a `Table` on the same row for every field, plus the two amounts directly. A third test locates a row, closes and reopens the connection, and locates again. It then posts a duplicate into `tongji` so the second post throws, cancels, and confirms both that the record count is one and that locating still works.